The final chronology output is missing things and gets some years wrong. The CSV table lacks the residual chronologies and their autoregressive-standard forms, which today exist only in the text and Tucson residual files. It also prints a spread and standard error for years covered by a single series, where neither is defined. The Tucson residual file takes its sample depth from the standard residuals for all four columns, although the signal-free models can differ. Years with no values at either end are written as zero-index years. Finally, no standard `.crn` chronology files are written, so other dendro software cannot read the chronologies directly.

Right now `write_column_table` writes each covered year to the CSV with six numbers: both chronologies, both standard deviations, and both standard errors. It does this whenever the year is covered, so a year with one series gets a standard deviation that has no degree of freedom behind it. The header comes from `table_header`, and no residual columns follow it. `write_tucson_index_file` takes one `sample_size` span for every series and writes the full span each time. Years with a zero count become index 0 with count 0, including runs of such years at the start and end. For the residual file that span is the standard residuals' depth for all four columns. The signal-free residuals can have a model of a different order, so they have their own years without values.

To fix the index file, I give `write_tucson_index_file` one span of sample sizes per series. For each series I trim the zero-count years at both ends and start the written block at `first_year + from`. A series with no counted year at all is skipped and gets no header. Gaps inside a series still become 0 with count 0, because the fill pair would end the chronology when the file is read back. The chronology caller passes `c.sample_size` once per series. The residual writer elsewhere passes the standard depth for the standard columns and the signal-free depth for the signal-free columns.

For the CSV I append four residual columns whose names match `_crns_res.txt`. They are RawRes, AdjRes, RawArm and AdjArm under curve option 0, and StdRes, SsfRes, StdArm and SsfArm otherwise. `FinalChronologies` has to carry the residual and ARSTAN vectors and their per-chronology depths, so the caller builds the residual chronologies before the final output and passes them to the statistics writer too. A residual cell stays empty in four cases: the index is past either vector, the count there is zero or less, the value is `kMissing`, or the value is not finite. That way the years before the models have values read as blanks, not zeros. The spread columns get four empty cells when `n` is 1. The uncovered branch keeps its blank cells as they are, and the residual cells are appended in every row.

The `.crn` files go through a `write_crn_files` routine that takes a list of entries, each with a code, a description, values and a depth. I make it public so other chronologies can probably use it later. It fills in the site code and the two header texts from the data bank header, falling back to the data file's own name. The third header line gets the code, the words and the first and last years that hold values. Each file is named from the base name plus the six-letter code. To keep the code strings in one place, I add a small helper that `write_tucson_chronologies` uses as well.

The format has limits, and the writer reports them rather than failing silently. Depths above 999 are written as 999, and indices outside -0.999 to 9.989 are clipped. Each of these produces a line on the console and in the report, as does a file the writer refuses, with its reason. If `crn_value_years` finds no years with values, the third header line stays empty.

For tests, the exchange-format test needs the extended header. It should also check that the spread and error columns of one-series years are empty while the chronology values still match the text table, with the residual columns checked separately against the residual chronologies. I also want a test that reads the `.crn` files back. The Tucson files need a check that leading and trailing empty years are absent and that the signal-free residual columns start where their own depth becomes positive.